The socket contract tests leave several behaviours unchecked. A name lookup that takes a long time cannot be simulated, so nothing shows that the window's loop keeps running meanwhile, that a failed lookup is reported as an error event, or that a lookup abandoned by a later connect has its late answer ignored. Host names longer than 255 characters, or with an embedded NUL, are still accepted as remotes. Nothing checks that a peer ending the connection, even with sends pending or sent afterwards, raises a close alone and no error.

Today the contract suite can only give a socket fixed numeric answers through the driver's NewSocketResolvingTo, which each platform implements itself. That covers instant answers and nothing else. I can't hold a lookup open on its worker thread, fail it with a chosen code, or release it at a moment I pick. The lookup paths that matter most in practice are the slow and the failed ones, and those are the ones left untested. So the driver needs a general way to hand a socket any resolver. NewSocketResolvingTo then becomes a plain helper built on that hook, answering through ResolveWithSystem with numeric_only, so platforms implement one thing rather than two.

For the tests I want a resolver that blocks until the test lets it go. It waits on a condition variable, records the host it was asked for, and sets an atomic flag once it has answered. Its state sits behind a shared_ptr captured by the resolver closure, because the worker thread can outlive the test body. The destructor releases the held lookup so that no thread is left parked.

With that, one test sets a repeating timer at an interval of 10 and releases the lookup on the third tick. If the loop were blocked, the tick count could never reach three. It then expects the only event to be "error", with error_code EAI_NONAME and a non-empty text. A second test starts a lookup of a held name, then reconnects to a name that answers at once. It waits for connect and data, then releases the held lookup and waits for it to answer. After giving the posted reply time to arrive, it checks that no second connection reached the server and that the log is still just connect and data. The late answer names the real listening server, so if it were used the test would catch it.

The close test gets broader. A peer ending the connection by close, shutdown or reset should raise only "close" in three situations: with nothing sent, with a send made after the end, and with more queued than the buffers hold before the end. The last case uses 8 MiB, so the flush fails while the rest is still waiting to go out. A failed send into a dead link must not turn into an error event; the session treats all of these as a reason to reconnect. After the close, Send must refuse. The send made after the end may be refused or silently lost, so the test does not assert its result.

SetRemote currently rejects only an empty host or port 0. getaddrinfo receives host.c_str(), so a host with an embedded NUL would be looked up as just its prefix, which here is a numeric address. A name of 256 characters is longer than any the resolver takes. Both cases should be refused at SetRemote time, and I'll put that check in one shared predicate so that SetRemote and Connect agree. Connect should also run that check before it drops the current connection, so that a refused Connect does not tear down a working link.

Along the way, ResolveWithSystem moves out of the Win32 socket into common lookup code, and the address type becomes shared. The other platform's socket and driver still need a look so they match the same names and the new driver method.